Exporting with --materials refuses any picture that has more than 65535 distinct non-black colours, though a picture can hold any 24-bit colour. Such pictures should export with one material per colour, numbered by ascending colour. The small mesh-writing program below has to keep working with the reworked materials.

Today this program builds a MaterialCensus. It adds each cell's colour, `kColours[MaterialAt(x, y) - 1]`, over the n×n grid. It then dereferences the optional that `census.Numbered()` returns, because a census of too many colours yields nothing. That census goes away. The colours are now marked in a ColourRanks set, `Materials::Numbered` takes that set and cannot fail, and per-group cell counts come from `CountCell`. This program has to follow.

The program already knows its whole palette, so I insert the `kColours` entries once instead of walking the grid twice. Then one walk calls `materials.CountCell` for every cell. `materials` can no longer be const, since counting mutates it. `GroupOf` rejects a colour that was never inserted, but every cell draws from `kColours`, so none is missed.

If some palette colour never appears in the grid, it now gets a group with zero cells. The msh writer skips empty materials, but the inp path still needs a look. A test should check that the msh and inp output for a given n matches what the census version wrote: the same material numbering and the same per-material cell counts.